Steps that meet source breakpoints and turning points drift off them. A fixed-step run stretches a step toward an edge to the step floor and the grid, so the sources switch late. A variable step may overshoot the step ceiling to land on a breakpoint. Turning points are found by a second search that disagrees with the event schedule. A fixed run can also stop one short sliver before tstop.

Every step should end exactly on the edge or turning point it would cross. No step should exceed the ceiling. The fixed run should take its last sliver. Commutation restarts should use the stepper's own method.

Today `end_variable_step_on_breakpoint` asks the scheduler for a clipped time through `clip_step_end` and treats any result short of `far` and not past `tstop` as a breakpoint. When no breakpoint ends the step, `clip_to_source_breakpoint` runs a second pass, `end_variable_step_on_turning_point`. That pass walks `turning_sources` with an `EdgeSearch` and ignores a turning point within a split of the step's end. So two searches with different rules decide where a step ends. I want one query that also says what was found. I'll switch to `scheduled_step_end` and branch on its kind. A turning point is not a jump, so the step ends on it only when the step would actually cross it (`nd < dt`), and is never stretched forward to reach one. A jump breakpoint keeps the stop-a-split-short rule. The dedicated turning-point function goes away, and the includes it needed probably with it.

The old condition also let a step pass `dt_ceiling` by up to a split so it could land on an edge. I'd rather keep the ceiling strict. When the breakpoint lies within reach but `nd` exceeds the ceiling, the step goes half way, if `0.5 * nd` still clears the floor, and the next step ends on the breakpoint. Since `nd` is at most `dt + reach`, half of it stays near the ceiling or under it. The target time and `dt` are written into the context at several exits, so I'll route them through a small lambda. The flag setting shared with the fixed-step path moves into `end_on_breakpoint`.

In fixed mode the clip does `grid.step_from(t, max(distance, dt_floor))`, which can carry the step past the edge, so the sources switch late. The edges closer than a minimum piece are already refused before the run by `unfollowable_source`. That makes it safe to take `found.distance` exactly. For the at-end case, `attempt_breakpoint` should be the breakpoint's own time, not `max(found.time, t + dt)`. Relatedly, the run loop's stop test only knows the variable-step rule, a remainder below a tenth of the floor. A fixed run should instead stop when `grid.reached_stop(t)`, so a sliver before `tstop` is still a step. I'll put both rules in `window_reached`.

`probe_step` can currently return a probe shorter than the restart's micro step, although the step continues from that micro step. The probe should be at least `bounds.restart_step(dt)`.

The commutation handler mutates `step.restart.one_step` and calls `discontinuity.restart` with an out-parameter. `Discontinuity` now returns a `Restart` built from a `RestartFrom`, which carries the breakpoint room and the earlier offset. So the handler should hand back an `AttemptOutcome` whose `backward_euler` flag `take_step` folds into `one_step`, and let `take_restart` apply the restart. It also needs to ask the stepper: first order via `run_method()`, trapezoidal likewise. In `reject_by_error` the stiff profile becomes a bool that includes `stepper.method_held()`. The recorded order is `attempt_method().order` rather than the controller's order, since the planner now only calls `take_order`.

Tests should pin these down:
- A variable step with a turning point inside it ends exactly there, while one just beyond the end is left alone.
- A breakpoint reachable only past the ceiling is met in two steps, neither above the ceiling.
- A fixed-step PWM edge between grid points is hit at its exact time, not the next grid point.
- A fixed run whose `tstop` is off-grid takes the final sliver.
- A commutation early in a step restarts across it and sets backward Euler when settling on the trapezoidal rule.